The progress bar's scaled position can come out far larger than the control when the position lies well outside its range or the length is big. The edges and fill rectangles derived from it then extend well beyond the control. Scaled values should stay within the control's reach, and the drawn result should look the same.

TdxfProgressBar::scaled already does the multiplication in 64 bits and divides as long double, so the product itself does not overflow. The result of the division is not bounded, though. A position far beyond the range, or a large length, yields a share that static_cast<int> may not be able to hold, or an edge thousands of pixels past the control. Whatever fills the area between those edges then works with huge rectangles. Past the control's edge every length draws the same, so I can cap the share without changing what is painted.

I clamp the share symmetrically to plus or minus a limit. The limit is abs(length) plus Width() plus Height() plus a margin of 4. That is loose enough for either orientation, and a negative length is allowed for. I clamp in long double before converting to int, so the conversion always gets a value in range. This needs std::clamp and std::abs on long double, so the includes probably need a check. The span-zero path stays as it is. A test should drive a position far outside the range and check that the result stays bounded and that the painting matches the in-range extreme.